The doc comment on NextUnstuffedFF is hard to follow. "The last byte counts as not stuffed" is ambiguous, and the closing sentence about every 0xFF reads as a puzzle. Rewrite it so a reader can tell exactly which 0xFF the function returns, especially at the end of the range. The function's behaviour does not change.

NextUnstuffedFF scans d[at, size) for the first 0xFF that is not the first byte of a stuffed 0xFF 0x00 pair in entropy-coded data, and returns `size` if there is none. The current comment says this, but it puts the end case as "the last byte counts as not stuffed", which can be read as a claim about any last byte. The real point is narrower: a 0xFF in the final position has no following 0x00, so it is not skipped. The comment also justifies skipping pairs with "Every 0xFF of the data is such a pair's first byte or this one", which reads backwards.

I am only changing the comment, not the code. The new wording says a trailing 0xFF is not a pair's first byte. It also says that passing over a pair skips no other 0xFF, because the pair's second byte is 0x00. The SSE2 path and the scalar path stay as they are, so no test needs to change.